The alarm picture download builds its HTTP request straight from a URL supplied by the service. A space or CR/LF in that URL can break the request line or add extra headers. The path should go out percent-encoded, and an unusable host should be refused.

Today HttpFetchWithin parses the URL with CMasterHttp::ParseUrl and lowercases the host. It then concatenates parsed.path and host directly into the GET line and the Host header. Any space, CR, LF or other control byte in either one ends up in the request raw. The general HTTP client already handles this for the path: its file-local RequestPath percent-encodes bytes at or below 0x20 and 0x7F. I would rather share that one routine than write a second copy. So I move it out of the anonymous namespace as control::EncodeRequestPath, declare it in the header, and switch CMasterHttp::Request over to it.

The host is a different case. Encoding a host would only produce a different, wrong name. So for the same byte range I simply return false before anything is sent. The test should fetch the good URL with " x\r\nX-Injected: 1" appended. It should check that the request still succeeds and that the server saw "/a.jpg%20x%0D%0AX-Injected:%201" as the path.